The native order matcher allocates a fresh empty dict for the cancel report of every record it checks against a tick, even though most records are never cancelled. This is wasted work in a hot path that runs for every record on every tick. Matching should avoid that allocation while cancel reporting behaves exactly as before.

Right now the RecordMatch constructor fills cancel_info_ with new_dict() up front. cancel() then returns early when that dict is falsy, and otherwise passes the report to the trade recorder along with the record's trade_id, code and action. So the dict only matters once something puts a cancel report into it. Allocating it for every record is probably a leftover from mirroring a Python walk that starts from `{}`. It costs one allocation and one release per record per tick, and it is the same kind of overhead the neighbouring work removes: presized record dicts, and a native dict get for the latest tick time.

I plan to leave cancel_info_ as an empty Ref and let cancel() treat "no Ref" the same as "empty dict": return when the Ref is unset, or when it holds something falsy. I could have kept a shared empty dict instead, but an unset Ref is simpler and costs nothing. I still need to check every other place that reads cancel_info_ and make sure it either assigns it first or tolerates the null. Tests should confirm that a record with no cancel produces no recorder call, and that a genuine cancel still reports the same arguments.